When a send through the service transport gets no answer, the caller only receives an empty optional and cannot tell why. A missing server setting, a malformed environment configuration, a refused connection, an untrusted or expired certificate, a time-out, a non-200 HTTP status, an empty handler answer and a replay with no matching exchange all look the same. Callers need to learn the cause of the last failed send on their own thread. That means a kind they can branch on, the HTTP status where it applies, and a readable text for logs and users. Concurrent sends on other threads must not overwrite it.

Today Deliver picks the replayer, then the in-process handler, then Network().Send, and on any miss it just leaves the optional empty. ConfigureOnce even throws the environment's error away: it calls SvcTransportConfigureFromEnvironment with a string named ignored. So when a user sets a bad environment variable, every later send fails silently. Deliver also has no branch that distinguishes "nothing configured at all" from "the network layer tried and failed". The delivery back ends (curl, WinHTTP, the stub) know the real cause, but nothing carries it out to the caller.

I want a per-thread record of how the last send ended: a kind, an http_status and a text. Per-thread is the only shape that keeps concurrent sends from clobbering each other without extra locking, and it matches the header contract "on the calling thread". The catch is Windows: a thread_local with a destructor inside a DLL can corrupt the heap at thread exit. So the storage is plain data, with the kind, a long, and a fixed char array of 480 bytes. The public accessor copies it into the std::string-bearing struct on each call. A SetFailure in transport_internal writes it, and the back ends call it with their own classification.

Truncating into the fixed buffer needs care. I clamp to sizeof text minus 1, then walk back while the byte at the cut position is a UTF-8 continuation byte (high bits 10). That way the stored text never ends mid-character. Peer and verifier messages may well contain non-ASCII text. Short texts, where length equals text.size(), skip the walk entirely.

In Deliver, I reset the record to kNone before dispatching, so a success clears a stale failure. A replay miss becomes kNoReplayMatch, and an empty handler result becomes kEmptyAnswer. Before calling Network().Send I check Network().configured(). If it is false, NotConfigured reports the failure: kBadConfiguration with the saved environment error when ConfigureOnce stored one, otherwise kNotConfigured with a hint about DOCSEC_SERVER or SvcTransportConfigure. The environment error lives in a leaked heap string guarded by g_mutex, like the leaked HttpDelivery, so it survives static destruction. A successful SvcTransportConfigure clears it, so a host that fixes the configuration no longer sees the stale complaint. SvcTransportFailureKindName gives short names for logs, with "unknown" as the fallback after the switch.

Elsewhere, the header needs the enum, the struct and the two exported functions. The curl and WinHTTP paths need to map their error codes: timeouts split by whether a connection or request was already made, and certificate verdicts split into expired, wrong name and untrusted. The stub build should report that it has no network delivery. HTTP status and too-large answers presumably get set inside those back ends too; I still need to check that each early return there records something. Otherwise a failure would read as kNone after the reset.

Tests should pin down several things. A successful send leaves kind kNone. A handler returning empty text gives kEmptyAnswer. A replay miss gives kNoReplayMatch. With nothing configured, the result is kNotConfigured. With a malformed environment the result is kBadConfiguration including its message, and it returns to kNotConfigured after a good configure and reset. Two threads with different outcomes must each see their own. A long multibyte text must be cut under the limit at a character boundary.